Tracing a lone particle only works when the particle list is empty, and afterwards it restores just the zone counters, hoppers and flow speed. It should leave the whole model exactly as it found it, and keep working with an observer installed.

Right now TraceLoneParticle snapshots ZoneMass, SizeHistogram and each hopper's Top and Height in a local CounterSnapshot. It saves FlowSpeed and hard-codes 6.0f / SpeedDivisor for the run speed. Its comment says the particle list must be empty, so the caller has to set that up. I want the shared ModelStateScope in AsFound mode to do the save and restore, so the particle list comes back too. FlowSpeed should come from RunFlowSpeed(), the same arithmetic ExecuteRun now uses, so the two cannot drift apart. To learn the capture zone without bypassing anyone, I wrap the current observer in a CaptureWatch that forwards every call to it.

The header comment has to follow. It should say the particle enters at InletX with RunFlowSpeed(). It should say all model state, the list included, is left as found. It should say an installed observer sees the particle as in a run. A test should trace with particles already in the list and a recording observer installed. It should then check that the list, the counters and FlowSpeed are unchanged, and that the observer saw the add and the catch.